Several user-facing strings in Quillbar are still English even when a translation is installed. These include the "Quit Quillbar" menu entry and the "Desktop ?" tooltip that appear when no supported desktop is found, the "Names are not saved" tooltip warning, the notice from backend detection that first-run guidance shows, and the backend list in --help. These strings should follow the user's language like the rest of the interface. The log should keep speaking English so that reports stay readable. This matters for anyone running Quillbar in a language other than English.

Right now QuillbarApp builds these strings with QStringLiteral or QString::fromStdString. The "Quit Quillbar" action and the "Desktop ?" tooltip in reportNoSupportedDesktop never reach a translator. Both storage-problem handlers in watchStorage build the warning by concatenating "Names are not saved: " with the problem text. The notice passed to FirstRun::presentIfNeeded is the raw std::string from BackendChooser. The backend descriptions in BackendChooser::entries() are plain literals, so lupdate cannot collect them, and helpText prints them as they are.

In the app, tr() is the natural wrapper because QuillbarApp is a QObject. For the warning I use "Names are not saved: %1" with arg() instead of concatenating. Translators then see one complete sentence and can place the problem text where their grammar needs it. In the tooltip I keep the newline outside the translatable "Desktop ?" so translators don't have to carry it. The log calls next to these tooltips stay English on purpose.

The backend notice and descriptions are harder, because they live as std::string in the backend table and are also logged. So I mark the table strings with QT_TRANSLATE_NOOP in the "BackendChooser" context, keep them English in the table, and translate only when they are shown. At display time that means QCoreApplication::translate("BackendChooser", ...) for the first-run notice and a small helper in BackendChooser for helpText. This only works if each notice text is itself a marked source string in that same context. I still need to check that the notices come from marked literals and are not assembled at run time; an unmarked string just falls back to English, which is harmless. The detail text in reportNoSupportedDesktop stays untranslated for now. A test should check that with no translator loaded, the help text and tooltips match the English text exactly, and that the log output is unchanged.